A running ramp sequence cannot react to conditions only the bridge sees, such as the broker being gone for a while. The sequence's safety rule for that case (its "brokerLost" rule) should take effect, with a journal entry saying why, as a rule the runner checks itself would.

Today the runner acts only on what its own checks in checkSafety() find. The bridge will start a timer when the connection drops and, once the grace period runs out, hand the module's sequence a reason, leaving the action to the sequence's "brokerLost" rule. So the runner needs an entry point that takes an action from outside and decides what it means in each state. Sending it straight to applyAction() would be wrong in two cases. While Stopping, anything other than Off during Phase::RampingDown should only raise an alarm ("… during the ramp-down") and leave the ramp-down alone. A Hold while Paused changes nothing: it gets an alarm saying the sequence stays paused, records m_reason, and publishes progress. Everything else gets an alarm built from where() and actionDescription(), then goes through applyAction().

When the runner is inactive, the call does nothing. ModuleSequence will reach this method on the runner's thread through a post without an answer. Tests should cover each state branch. They should check that Off during the ramp-down still passes through, that a paused Hold only updates the reason and progress, and that an idle runner ignores the call.